The model of symbol-file descriptions keeps millions of lines for the whole run. Each line today is a heap-allocated struct with its own text pointer, four counter words and a next pointer, so memory use is much larger than it needs to be. The line storage is being made compact and opaque, and it is reached only through accessor functions. The header-extraction code still walks and edits lines through the struct's fields directly. It has to keep working the same way on the opaque lines: finding spans, moving them into header records, adding counts, and tidying directives.

This file reaches straight into DescLine. It reads `line->text` to classify lines with line_type, checks `text[0] == '%'` for the counts line, and uses `starts_with(..., "#i")` for include lines. It follows and relinks `line->next`, and it reads and writes `cached[k]` in add_counts. In hdr_append_span and hdr_tidy_sources it edits the list through `DescLine **` slots that point at a line's next field. The header now declares DescLine only as an incomplete type. A plain probe line may be held as numbers rather than text, and the next link is a handle, not a pointer, so none of these uses compile or hold.

I will add small local helpers instead of calling the sym_line_ functions everywhere. next_of wraps sym_line_next. type_of returns line_type of the stored text when there is one, and the probe type otherwise, so is_directive and hdr_find_span can keep comparing against 50 and 51 without writing a whole text. stored_starts_with checks a prefix only on lines held as text. That works for "%" and "#i" / "#include " because a line held as numbers starts with a digit and can never match. Using it in is_counts, add_include and hdr_is_listed avoids writing the text into a buffer just to look at its first character.

Where the whole text really matters, I write it into a stack buffer of SYM_LINE_MAX + 1 with sym_line_text. That covers directive_name, lines_equal, the description line copied into a new record, and the first-character comparison in hdr_span_equal. hdr_span_equal needs two buffers, one for each side. The old function-line test in add_counts, `starts_with(e->text, "0 ")`, becomes a stored-text prefix check when the line is held as text and `sym_line_probe_type(e) == 0` when it is held as numbers. I read all four values of both lines first and then write back only the ones that change. The saturating sums, the wrap on value 2 and the signed maximum on value 3 stay as they are.

The slot-pointer idiom can't survive, because there is no addressable next field any more. hdr_tidy_sources becomes a walk with a `before` line and a `line`, and it takes `next` up front, since a dropped line's link must not be read after free_line. Dropping relinks `before` to `next`. hdr_append_span looks for the first counts line while tracking the line before it. It splices the span in after that line, or makes the span the record's first_line when there is no line before it. The span goes in ahead of the counts line, or at the end when the record has none, the same as before. drop_span, add_include and hdr_new_record just swap `->next =` for sym_line_set_next.

There are some edge cases. hdr_tidy_sources still starts two lines down, so the description line is never taken for a directive even when its flags look like one. is_counts still treats a null line as the end of the description. When a line held as numbers has probe type 50 or 51, it is classified through type_of, which is right, because its text is then rewritten for directive_name.

Tests build their lines with sym_new_line and sym_line_set_value now, and read them back through sym_line_text and sym_line_next. They should cover several things. Extraction into an existing record should add counts correctly for both function lines and other lines. Appending a span should work when the record has a counts line and when it does not. hdr_tidy_sources should drop consecutive directives and return-to-self directives. Include insertion should land after the existing #include lines. And the probe-type path should get a description whose plain probe lines are held as numbers.